When a signed document replaces the output, it first sits under a hidden name beside the output. That can be its own hidden file, or a hidden name given to the unnamed file so it can replace an earlier one. Today the document already has its final mode (the earlier file's mode, or the folder's default for new files) while it still has that hidden name. So other users can read it before it is in place, and it stays readable if the file system refuses the final rename. Until the document has the output's name, it should stay readable by its owner only.

Right now commit() calls takeTargetsOwnerAndMode before putInPlace. That function lstats the target. If there is no target, it gives the descriptor newFileModeIn the folder. Otherwise it chowns the descriptor to the target's owner and group if they differ, then fchmods it to the target's mode. All of that happens on the descriptor while the file is still named staged_ or the hidden link name. A rename that later fails, say EPERM on another user's file in a sticky folder, leaves a hidden file behind for a moment with whatever mode the output was going to get. Under a permissive umask or a group-readable earlier file, that mode lets others read it.

My plan is to split deciding from applying. Before the rename, I work out an Inheritance: whether a target is being replaced, plus its mode, uid and gid, or a new file's mode. This still happens up front because it needs the target as it is now, and a non-regular target must still end in throwNotAFile before anything moves. After putInPlace succeeds, takeOver applies the result to the descriptor. It chowns only when a target is being replaced and fstat shows a different owner or group, then fchmods. I could instead chmod the hidden name down and up again, but that adds steps and a window of its own. Applying the mode through the still-open descriptor after the rename needs neither, and it works the same for both staging kinds. The trade-off is that the file sits under the output name as 0600 for a brief moment, which errs toward reading less, not more. takeOver is noexcept. A failed fstat now just skips the chown instead of throwing as before, which fits "neither fails the signing" for file systems without modes or owners. The class comment and commit()'s comment in the header should say that the mode comes only after the rename, and that a refused replacement is one of the failures that leaves the target as it was.

To test the refused rename, I need to make rename fail on demand. So both rename calls in putInPlace go through FileCalls::current(), and the test swaps in one that records the folder's entries at that moment and fails with EPERM. Everything else keeps the system calls.

There are three cases to cover: the named hidden file over a new output, the named hidden file over an earlier one, and the unnamed file over an earlier one. The unnamed file with a new output probably reaches the name by linkat directly, with no rename to refuse, so that combination stays out. The earlier file gets owner read/write plus group and others read, and the umask is set readable by others. That way a leak would show up in both the replace path and the new-file path.

The test should pin down several things. At the moment of replacement there is exactly one extra name besides the input and output, and its mode has no group or others bits. sign() throws IoError. The output's entry is unchanged. After Dispose no extra names remain in the folder.